The data grid has no new-row line at its end. To start a row, the screen has to call AddNew itself. Users expect a row marked "*" below the last one, where typing a key, pressing F2 or double-clicking starts a new row in the cell they typed in, with another empty "*" row below it. Escape and a cancel should drop that row again. That "*" row must not count as a row and must hold no data until someone types in it. A KeyDown handler that adds a row or moves the current cell should also take the key, so the grid does not move again after it.

Today the grid holds only real rows. AddNew starts a pending row, Update accepts it, and CancelUpdate removes a new row that was never accepted. KeyDown is raised before the grid handles a key. As far as I can tell, the grid still acts on the key afterwards, so a handler that adds a row on Down and goes to it probably sees the grid move one row further. Screens that want to add rows from the keyboard have nothing to build on.

I want the grid to be able to offer a new row, switched on with setNewRowOffered. The model shows one extra row with "*" in its vertical header, while Rows() leaves it out. The simpler route would be to AddNew an empty row as soon as the user reaches the end. I don't want that: Rows() would count rows nobody asked for, and a plain click would create data that must later be cleaned up. So the "*" row stays virtual and carries no data. It becomes a real pending row only when the user actually types in it, presses F2 or double-clicks it. At that point it behaves as AddNew does, the typed cell stays current, and a fresh "*" row appears below. onNewRow tells whether the current cell is on the virtual row. Moving onto the "*" row raises the usual change notifications.

For KeyDown, I'll move the raising into one helper, raiseKeyDown. It reports whether the handler added or removed a row or moved the current cell, and in that case the grid stops handling the key. The header comment for KeyDown needs to say so.

The test should cover several cases:
- With the new row offered on an empty grid and on a grid that already has rows, the model count is one more than Rows(), the "*" row's cell reads as no data, and clicking there makes onNewRow true without adding a row.
- Typing a key, or double-clicking and then typing, gives an editing cell at the same position, Rows() one higher, and a second "*" row.
- Escape followed by CancelUpdate drops the pending row and the extra "*" row.
- Return followed by Update keeps the typed text, leaves onNewRow false, and turning the offer off leaves exactly the real rows.
- A KeyDown handler on Down that adds a row and moves to it must leave the current cell on that new row, in column 0, not on the "*" row below it.